The journal of movements has no search window of its own. Users can look up members by typing text into a set of field filters, but they cannot do the same for movements by date, causale, payer, card, beneficiary, receipt, tariff or notes. The journal search should behave exactly like the member search. A filter that is blank after trimming is ignored. Every filled filter must be found in its field. The count shows how many filters were filled. Member search results must not change in any way.

Right now the filter logic is private to the member search, in an anonymous namespace. filledFilters walks the filters and keeps only those that isFilled accepts, meaning TrimProgram leaves them non-empty. It pairs each one with the FieldSpec that TSchedaSocio::field gives for the matching entry of filterFields(). matchesAll then requires ContainsAZ to find every key in its field, read with RecordCodec::readField. It looks up the specs again on every call to matches or search, and filledCount counts through isFilled. None of this is tied to members except the spec lookup, so a journal search would have to copy all of it.

I'll move the filled-filter selection, the all-must-match test and the counting into a common module. Each search passes its own array of FieldSpecs into it. MemberSearch keeps its public isFilled, filledCount, matches and search, and they become thin forwarders, so existing callers do not change. I build the spec array once, in a function-local static filled by a lambda, instead of on every call. JournalSearch will follow the same pattern with TSchedaMovimento::field. I prefer this to copying the code into the journal side because the two searches must agree on what "filled" and "matches" mean. A shared search window can then count filters with the same rule. This file no longer needs RecordCodec or TextHelpers directly.

The edge cases must stay as they are. If no filter is filled, matchesAll runs over an empty list and accepts every record. A filter made only of blanks is skipped, not treated as a failed match. I still need to confirm that the shared matching uses ContainsAZ on the untrimmed key just as before. Tests should cover these cases. matches returns true with all filters blank. A whitespace-only filter is ignored. A single mismatching filled filter rejects the record. filledCount ignores blank entries. search over the member archive returns the same lines and numbers as it did before.